The lifting-line solve only works through the wing window. Today the solve command reads its inputs from the window's boxes into a shared global record, collects the report inside the form, and keeps the elliptic-wing results on the form only so the batch tool can fetch them. The batch tool and the command-line output have to build and click a hidden window to get any numbers. I want the solve to run from plain inputs without a window, with the window just showing the results. Rounding and reported values must stay exactly as they are now.

Right now PLL_Click hands everything to a local Solve. That function reads the five wing boxes and the operating-point box through ReadFinite straight into the global ortak, chooses the SolutionMode from the option buttons, and runs SolveLiftingLine. A stage callback appends StationBlock, MatrixBlock, FourierBlock and DistributionBlock to the report depending on the detail check and whether ortak.N is below kFewStations. PerformanceBlock is added at the end. The form keeps the elliptic result in LastEllipticWing for the batch tool, and each result box is rounded by a decimals constant written at the call site. So the solve logic, the report layout and the rounding all live in the window, and anything else that wants a solution has to drive the form.

I'll replace this with a call into the solver layer. PLL_Click will collect the box texts, the mode and the detail flag into a SolveInputs and call SolveFromInputs with the window's record and a systemCache_. It gets back either a refusal with a message or the report and the elliptic values. The finiteness check and the station-table rule probably belong inside that engine call now, so that batch and the window refuse the same things. Passing texts instead of parsed doubles keeps one parse path. The batch sweep already turns its values into text for exactly that reason. I could have kept Solve local and exposed the form to batch, but that keeps the hidden-window dependency I'm trying to remove. LastEllipticWing and the deferred-write machinery go away with it.

For rounding, I'll take the decimals from the shared quantities table. ShowRounded will look the box up by its name after stripping the "Text_" prefix. That way the window and the CLI round from one place. It does mean every result box has to be named after its quantity, and BoxDecimals has to know all seven names. A test should check that the old values still come out: 3 for AlfaK, AlfE, E and EE, 5 for CL and CDiE, 6 for CDi.

Order of checks needs care. The unreadable-number check still runs first. When neither option is chosen, only the five wing boxes are checked and then kNoMode is shown. Before, the five boxes were checked before the mode too, so that order is kept. In GivenCL mode Text_AlfaK is cleared before solving. If the solve is refused, the earlier angle text is put back, the same as Solve's refusal path did. The operating-point reference falls back to Text_CL when no mode is chosen, but it is only read once a mode exists.

Other code has to move with this. Gama_Distr_Ciz, AlfaE_Distr_Ciz and Form_Results.SolutionCompleted now take the record explicitly, since ortak is no longer a global this file reaches through Module_ortak. AppendReport and StartReport write directly because nothing holds writes back any more. LastConfig is written through ConfigFileName and WriteExistingConfig_in_aFile. The batch session and the CLI's ResultBoxesText stop reading form boxes. Form_Wing's header loses the deferred-write friend and the helpers that came with it.

Tests should check the following. The report text from the window matches the engine's for both modes, with and without detail, and with N on each side of the station-table cutoff. A refusal leaves Text_AlfaK as it was. The no-mode and not-finite messages keep their wording. The result boxes show the same rounded values as before. A batch run gives the same full-precision CDiE and EE as the window's solve.